A GIF whose header claims a huge image but carries only a tiny LZW stream still makes the reader allocate the full index buffer before decoding fails. A few bytes can force a large allocation. Such files should be refused up front instead.

Right now ReadImage takes the pixel count from the image descriptor, reads the sub-blocks into scratch, and then resizes image.indices to *pixels before DecodeGifLzw gets a chance to notice the data is too short. The size of the allocation is set only by the header, so a 28674 x 513 claim backed by a two-index stream reserves the whole buffer. The right place to check is after ReadSubBlocks, once scratch.size() is known. Every LZW code is at least two bits wide and expands to at most kMaxLzwCodes indices, so one byte yields at most 4 * kMaxLzwCodes indices. I refuse when *pixels divided by that rate exceeds scratch.size(). Dividing the pixel count, rather than multiplying the byte count, cannot overflow.

Honest images stay far below this ceiling, so they are unaffected. The PNG and JPEG readers get matching guards with their own expansion limits. For the test, I take the existing good file, widen and raise its dimensions while keeping its short stream, and expect it to be refused.